On a real display an empty clipboard comes back as mime data with no formats at all, not as no data. Choosing Paste in that state should paste nothing and say nothing: no message, no error, no change to the editor. The tests should pin this down.

This test drives the editor manager through commands that have nothing to act on. saveWindowToFile and mnuSaveAsProc both return false, and fileRequests stays empty. It then puts image/png data on the clipboard to check how Paste handles a format it cannot use. It never tries the case a user on a screen meets most often: the clipboard is empty, but QClipboard still returns a QMimeData object whose formats() list is empty. Code that only checks for a null pointer, or that treats every non-text payload as unsupported, could complain here or act on it.

I will add that step just before the image case. I set a fresh, empty QMimeData on the clipboard and assert that mimeData() is non-null with no formats, so the premise is checked and not assumed. Then I call mnuPasteProc. It has to return without crashing and without raising anything. The paste code needs a look to make sure a formatless payload is treated as nothing to paste, and not as an unknown format. The later checks in the test should still catch any message it leaves behind.